When a person presses a key, the key down and key up reach the input queue together. If the window that gets the key down moves the focus, the key up should go to the window that has the focus when the up is taken from the queue, even if that window lives in another task. The radio-group arrow keys depend on this: the release must not check the old radio again. The key should also end up released.

I suspect the key up is bound to a window too early, probably to whichever window had the focus when the press was queued rather than when it is dispatched. Then a down that moves the focus leaves its up with the old window. The radio buttons show the damage: an arrow press moves focus and check to the next radio, but the release still reaches the old one and can check it again. Tests that inject the down, run until idle and only then inject the up hide this. So the test should use user::pressKey, which queues both at once, as a real press does. The fix is in the input dispatch code, which still needs a look. It should choose the target from the current focus at the moment each key message is taken from the queue, and move the message to the owning task's queue when that task differs.

The test sets up two loops. Task A has a first and a second window, with the focus on the first. Task B has a third window. An override on WM_KEYDOWN calls SetFocus to a chosen target from any window other than that target. I run the press twice, once with the target in the same task and once with it in the other task. Each run must give exactly one down and one up. The down must not land on the target, and the up must. GetKeyState for VK_DOWN must also show the key as not pressed afterward, so the state is cleared even when the up crosses tasks.